Building the resize-settings test helpers with GCC 12 goes wrong: the compiler seems to mishandle the places where string literals and raw C strings are assigned into the text fields of ResizeSettings. The tests should build cleanly on GCC 12 and still produce exactly the same settings.

Right now settingsFor builds a table of pointer pairs into the width and height text fields of a ResizeSettings. It fills every field with "7" through a chained assignment of a literal. Then, unless row.mode is Mode::None, it assigns row.a and row.b directly into the pair picked by int(row.mode). The other helper, settings(), works the same way: it chains a const char* into fixedWidthText and pixelWidthText, and it assigns a ternary of dpi or "" into dpiText. GCC 12 trips over these assignments from literals and char pointers. My guess is a spurious diagnostic inside std::string's assign path, which would break a warnings-as-errors build.

I'd rather not silence this with a compiler-specific pragma, which would hide real problems elsewhere. Instead I route every assignment through a std::string. I build one seven string and copy it into each field in a plain inner loop, replacing the chain, and I wrap row.a, row.b, a, b and the dpi ternary in std::string. I need a comment so nobody "simplifies" it back. The behaviour must not change. Tests should pin down that every field is "7" when the mode is Mode::None, that only the selected pair takes a and b, and that dpiText is empty when dpi is null.